When the sound server restarts mid-playback, a deck already reconnects and carries on from where it was. Its volume, though, is now held by the server as the stream's own level, so a restarted server forgets it and the deck may come back at the server's default rather than the level the user set. That is a real jump in loudness on a live deck. After recovery the deck should play at the level it had before. The recovery test should prove this against what the server actually applies, not against the deck's cached setting.

The reconnect test currently builds a default `GstDeckPlayer`, plays a 30-second tone and kills the server. Once the server is back, it checks that the position resumes past the point of loss, and not more than five seconds past it. It also checks that fresh audio arrives with no failures. It never sets a volume, so nothing would catch a deck that resumes at the wrong level. Since the deck's volume now lives on the server, a restarted server holds no memory of it. The deck has to apply it again on the new stream, and the test must catch the case where it doesn't.

I will give the deck a name, `"deck1"`, because the constructor now takes one; the engine builds its two decks as deck1 and deck2. I will call `setVolume(50)` before loading. Reading the level back from the deck would only echo its own state, so the test server helper gets a `streamVolume()` method instead. It runs `pactl list sink-inputs` against the server's socket and pulls the front-left and front-right raw values with a regular expression. It returns them as "left right", or an empty string when there is no stream yet. The expected value comes from `PulseStreamVolume::serverVolume(0.5)`, not a hard-coded number, so the test doesn't depend on how a percentage maps onto the server's scale.

Edge cases: the new stream appears some time after reconnecting, so the check polls with `waitFor` for up to 5000 ms rather than reading once. While polling it will see an empty string, or the server default, before the right level shows up. Matching with `startsWith` plus a trailing space stops a longer number that happens to share the same leading digits from passing. The parse assumes only one playing stream, which holds here because only one deck plays. The failure message prints whatever the server last reported.